In the test failedWriteIsLoggedWithPathAndReason, the QTest::ignoreMessage call is wrapped in a way that does not follow the project's formatting style. A formatter check would probably flag it. Reformat the statement to match the usual style without changing what the test checks.

The test caps RLIMIT_FSIZE at 16 bytes and then expects a warning matching "^The settings file <canonical path> cannot be written: .+". The expected message is built from a QStringLiteral with the path, escaped through QRegularExpression::escape, filled in by .arg. The whole QRegularExpression expression starts on the same line as QTest::ignoreMessage and QtWarningMsg, so the line is long and the .arg continuation hangs at an odd indentation. I think this is what the formatter rejects.

I'll put QtWarningMsg on the first line after the open parenthesis. Each later argument then gets its own line, aligned under it, with the .arg chain indented under the QStringLiteral. The pattern, the escaping and the canonicalFilePath lookup stay exactly as they are, so the assertion behaves the same. No other change or new test is needed. Running the test should still show the warning swallowed and the failed write detected.